The back-EMF compensation window lays out badly. Its three group boxes (application parameters, motor parameters, calculation result) are drawn the way Qt's native style draws them. The frame begins a caption's height down, so the first row of labels and inputs, placed at the design's coordinates, overlaps the frame or caption. Some translated result labels are also wider, in the fallback font, than the room the design gives them, and they run into their neighbours or past the frame. The window should look like the design in every language. Its texts should then pass the same fit checks as the other windows instead of being left out.

Today this window builds its group boxes with a local MakeGroup helper. That helper makes a plain QGroupBox, names it, and sets its geometry, so it is drawn by whatever style is active. Qt's styles put the caption above the frame and push the frame down, but the design placed the first children (for example `__VS` at y 16) assuming the frame line runs through the middle of the caption. Other windows such as the OD-update and serial-number editors hand-roll the same plain QGroupBox. I don't want to patch offsets per window or move every child down. The right fix is a shared form-library group box in the platform Form code, NewGroupBox, which applies a proxy style that draws the etched frame from half the caption's height. I'll drop MakeGroup here and call that instead, so every form gets the same look from one place.

The second problem is the result labels in CalcResult. They are free-standing QLabels whose width comes from their text. When the face that stands in for the design's font is wider, a translated caption can overrun the edit beside it or the box frame. So I'll keep the QLabel returned by MakeFixedLabel and pass it to CondenseToFit, bounded by GroupBoxInside(CalcResult).right(). That way the text is condensed only as much as needed to end inside the frame. A label that already fits should be left alone. The right-hand column at x 112 is the tight case. I still need to check that condensing doesn't shrink the text unreadably in the longer language.

On testing: WindowBEMF can now come off the left-out list in the fit-everything language test. I'll also add a dedicated test for this window. It should check, for each language, that the supply and current labels end before the column where WARNmsg and SPD begin, and that the motor labels end inside MotorParameters' frame. Each check should leave some slack, since fonts differ between systems.